Several rough edges in the form window need fixing. Opening a consignment file that is missing, a folder, larger than 1 MB or unreadable does nothing, with no word of why. A missing or damaged form picture leaves a white preview and no explanation. Sender or bank texts containing characters like "<" or "&" are mangled in the summaries. After printing an order list, the preview shows the list's last row, not the window's own entry. Ctrl+N should start a new entry like the "Neu" button. Address lookups must work with the address database as well as the address file.

Today `CFormularDlg::ImportEntryFile` calls the global importer and simply returns when it fails. The user picks a file, and the window just stays as it was. The importer can report a `settings::ReadStatus`, so I pass a status out of it, start it at `kFailed` in case nothing sets it, and turn it into a German message box with the exclamation icon. The message names the path and gives a reason for `kMissing`, `kNotRegular` and `kTooLarge` (the text says 1 MB). `kRead` and `kFailed` share the "cannot be read" wording. The strings contain umlauts and typographic quotes, so they go through the cp1252 literal like the rest of the program's texts. The window's contents stay untouched on refusal.

The form picture is set in two places, `OnInitDialog` and `SelectFormKind`, both calling `preview_.SetBackground(GetFormPicturePath(...))`. When the picture is absent, the preview draws the boxes on white and nobody knows why. I move this into one helper that still sets the background, then loads the path into a `platform::Picture` to learn whether it is usable. It finds the `CProgressStatusBar` through `window()->findChild`, since the dialog does not own it, and writes a note when the picture is missing. The note must not linger. I remember that it was shown, and only then put the idle text (`kIdleTextId`) back once a picture loads. That way I don't overwrite other status messages on every kind switch. If there is no status bar, the helper just returns.

The sender and account summaries are rendered as markup. The INI texts went in raw, so a name with "<" or "&" broke the display. I escape each value with `ui::EscapeMarkup` before composing. The fixed strings 129, 132 and 133 stay unescaped because they carry the markup themselves.

Address lookups in `LoadLastEntry` used `CAddressRecord::FindByNummer`, which only knows the file. With the store interface serving both the address file and the database, I ask `store::GetAddressStore().Find` and proceed only on `Lookup::kFound`. The search flow gets the same treatment. `NewEntry` switches to the shared `ClearEntryTexts`. I need to make sure the amount is still reset to zero, as the old code did, and not just the text fields. The amount exchange now gets the fee from `ReadFee(CDataIni())`, probably so the entered amount is checked with the fee in mind. I should look at `DDX_Amount` again to confirm what it does with that fee. The manual command goes through `ShowManual(this)`, which takes the dialog as parent.

Printing the order list draws through the same form layouts, and the preview ends up showing the last list row. Calling `ComposeFields()` afterwards puts the window's own entry back. That is cheaper and simpler than isolating the batch printer from the preview.

For Ctrl+N I add a `QShortcut` with `WidgetWithChildrenShortcut` context, so it does not fire from other windows. It calls `NewEntry` only when the `kNewButton` exists and is enabled, which keeps the enable rules the single source of truth. Tests should cover:
- one refusal message per read status, with the entry left unchanged;
- the picture note appearing for a missing file and the idle text returning only after a note;
- escaped "<" and "&" in the summaries;
- the preview showing the dialog's entry after an order-list print;
- Ctrl+N doing nothing while the button is disabled.